The Shell Folders registry key path is written out as its own private constant in the cookie scanner and in several other scanners. One copy drifting from the others would quietly make a scanner read the wrong key. The path should be defined once and shared.

Today `Cookies` reads the "Cookies" value from the current user's Shell Folders key using a file-local `kShellFolders`. The same string is repeated in the browser, Office, history, system-folder and environment code. The NT CurrentVersion path is repeated too, and one copy spells it "SOFTWARE" while another uses "Software". Whether the registry store matches key names without regard to case still needs a look. Either way, one spelling should win.

A scan-context helper like `shellFolder()` would not fit every caller. `SystemFolders::resolve` and `PrefixEnvironment::read` take only a `RegistryStore`. So I'll put shared string_view constants next to the registry functions in `reg` and delete every local copy.

Behaviour in this file should not change. `kMaxCookieFile` stays. When the "Cookies" value is empty, the folder stays empty and no cookie file is listed. A test should pin both the found case and the empty case.